The test environment no longer builds against the reworked database layer. It still reaches for the old global module for opening, closing, the file path and the connection, and it uses static dialect helpers that have become per-connection. Tests that run against a shared-budget PostgreSQL server also ignore the server's port, so a test server on a non-default port cannot be reached. The test environment should open, query and close through the same connection object the program now uses. It should also connect to the test server on the port that server was started with.

Today TestOrtami reaches the database through DegiskenModulu for every step. Its constructor calls DegiskenModulu::ac on the test file, or OrtakButce::ac when a test server is set. The destructor and the emptying branch of sunucu() call DegiskenModulu::kapat. dosya() uses DegiskenModulu::veriTabaniYolu. sorgula and sutunu build their queries on DegiskenModulu::VeriTabani() and pass the SQL through the static Lehce::uyarla and Lehce::eklemeSonu, which takes the database. tumSatirlar asks Lehce::sunucuda() whether to use quote_nullable. All of these entry points are gone or reshaped now. The program's connection is an object reached through Baglanti::program(), with db(), ac(), sunucuyaBaglan(), kapat(), a lehce() instance and a motor() that knows whether it is a server. The harness has to follow that shape or it will not compile.

The mapping is mostly one-to-one, and I keep it that way rather than adding a test-only wrapper around the old names. The benchmark code is being moved the same way, to Baglanti::program().db(). Keeping the tests on the real entry point means they exercise what the program uses. The dialect call sites change meaning slightly. eklemeSonu no longer takes a database, because the dialect belongs to the connection. The server check moves to motor().sunucu(). The file path now comes from VeriYeri::veriTabaniYolu. The includes follow: Baglanti, Okuma and VeriYeri come in, and DegiskenModulu goes out.

The second problem is the port. sunucuBaglantisi sets only the host from MORVANE_TEST_SUNUCUSU, and sunucu() fills in host folder, database, user and timeout, but never a port. A test server started on a non-default port is therefore unreachable, both for the admin connections the harness opens itself and for the program's own connection. I read the port from a file named port in the server folder, trim it and parse it with toInt, then store it in the SunucuAdresi. In sunucuBaglantisi I take the port from sunucu(false) as well, so both paths agree.

That second use needs care. sunucuBaglantisi dereferences the optional that sunucu(false) returns. That is fine only while it is reached solely when a server is configured, which I expect but should confirm. I also have to check that calling sunucu(false) from inside sunucuBaglantisi does not loop. sunucu() itself opens connections through yonet, and it may drop and recreate the test database on each call. If it does either, I should cache the port or read the file directly instead. A missing or empty port file makes toInt return 0. I need to look at how SunucuAdresi and the driver treat 0 before relying on it to mean "default".

Emptying the schema still closes the program's connection first, now through Baglanti::program().kapat(), so the DROP SCHEMA is not blocked by our own session. The destructor likewise closes before releasing the message box and restoring the locale. Calling kapat on a connection that was never opened, or is already closed, should stay harmless. I should make sure the new object keeps that behaviour.

tumSatirlar has to produce identical row dumps in both modes, which pins down that the dialect still rewrites rowid correctly through the instance and that motor().sunucu() still picks the right quote function. A run against a server on a non-standard port should then show that the port is honoured by both the harness's admin connections and the program's connection.